When someone opens a ready picture or clip in the item details and the backend's presence check answers 502, 503 or 504, the user is told the file is not available anymore. The file may well still be there. The app should instead say that the server could not serve the file and ask the user to try again. This keeps people from giving up on attachments that still exist.

Right now `GetExtraDataTypeAndSize` returns false for every status other than 200, and the decisions code reads false as `TPresence::Absent`, which becomes `TOpenResult::Gone`. `PresenceAfter` separates out only the curl client exception, which it maps to Unreachable. Anything else that is thrown also counts as Absent. So a gateway error or overload from the backend reads exactly like a missing file. I'll have the REST service throw a dedicated exception for 502, 503 and 504. I'll add a ServerFailed value to both `TPresence` and `TOpenResult`, with its own message text, and the form's switch will show that text. I'm choosing not to reuse Unreachable because the server did answer, and the user should know which of the two happened. I'm throwing rather than adding a third return value because `PresenceAfter` already decides by exception type, so no interface signature has to change. Other non-200 statuses, such as 404, stay Gone. A `bad_alloc` also stays Gone.

In this view test I'll add a case to the table: a picture whose check raises `ERESTServerFailure` must show the server-failed text. The existing cases stay as they are: refused connection, time-out, and a failure of another kind. The comment above the test needs rewording. The decisions table also needs a ServerFailed row. The stack test whose simulator time-out returns 504 will now expect the new text. A new stack test should check that 502 and 503 are not reported as gone and that the picture opens on a later try.